Prewhitening stops only at the requested number of frequencies or at the signal-to-noise limit, so it can keep extracting peaks that noise alone could produce. Users want to stop it with a false-alarm probability threshold, via --fap-stop P, so that only significant peaks get fitted.

In run_multifrequency, the PrewhitenOptions built from the multi options carry snr_min, the noise band half width and the thread count. Nothing yet uses the false-alarm probability, even though the option header already says a --fap-stop belongs there and should become PrewhitenOptions::extra_stop. I want to add fap_stop to MultiOptions, have the option parser accept only values above 0 and at most 1, and in the run install an extra_stop closure. The closure compares false_alarm_probability(step.peak.rho, f_ini, f_fin, basis) against P and stops when the probability is greater than P. I compute the FapBasis once from t, sigma and the window before prewhitening and capture it by value instead of rebuilding it each step. fap_basis can throw invalid_argument, and I turn that into a FatalError prefixed with "--fap-stop: ".

The tests need three things. A strict P on the three-signal example, with --snr-min 0, should give exactly three fitted frequencies. P = 1 should never stop early, so the limit of six is reached. Bad values such as 0, a value just above 1, a negative number, nan and text should exit with status 2 and the usage message.